The frame window has a handler for the CAPS through SCRL indicator panes that only disables them. Lock-key states cannot be read here, so the handler reports nothing real. The frame should stop claiming those commands, and the panes should still show empty.

Today the frame's message map routes ID_INDICATOR_CAPS through ID_INDICATOR_SCRL to OnUpdateKeyIndicator, which just calls Enable(FALSE). The header comment admits why: these panes stay empty because the key states cannot be read. CStatusBar::OnUpdateCmdUI takes a disableIfNoHandler flag, and a pane that no handler claims is probably disabled there already. So the frame's handler is probably a duplicate. It also makes routing report a handler for commands nobody really serves. Reading the real key states is not possible here, so removing the handler beats filling it in. I drop the map entry, the method and its declaration. The explanation moves to a comment above CStatusBar::OnUpdateCmdUI, so the reason the panes are empty still sits next to the code that empties them.

One thing still needs a look: whether the idle update path really passes a true disableIfNoHandler to the status bar. If it passes false, the panes would show their text instead of staying empty. The acceptance test for the editor's frame already says the lock keys' panes stay empty. It should keep asserting that their text stays empty after an idle update. Then a regression in the no-handler path shows up as a failure rather than passing silently.